The store read helpers each repeat the same prepare, bind, and exec steps for parameterised queries. Some set forward-only mode and some do not, and they check prepare failures differently. That inconsistency is hard to maintain. All read paths should run bound queries in one uniform way.

Right now ReadAuctionDate sets forward-only on its own, prepares the statement, binds the auction name, and execs. It does not check whether prepare succeeded and relies on exec failing instead. DisplayObjectReads' Run does roughly the same thing with a list of values. CustomerActivityReads' run returns early if prepare fails, and its callers set forward-only mode separately. I'm routing all of these through ExecBound(query, sql, values), which comes from modAccessHandler.h. I'm using that helper rather than copying Run's loop into each file, because the helper is the one place where setForwardOnly and binding get decided. I still need to confirm that ExecBound sets forward-only and does not run exec after a failed prepare, so behaviour doesn't change.

Error handling stays the same. On failure the function still copies query.lastError().text() into error, so a failed prepare has to leave lastError populated. The value count matters for CustomerActivityReads: auction gets bound only when it is non-empty. A test should cover a known auction name returning its datum, an unknown name, and a malformed table producing an error message.